Case-insensitive search in a LogStore gets much slower as soon as the needle has a character with a non-ASCII case form (é and É, k and the Kelvin sign) and the log holds that form. Every block that contains such a form is then folded in full before it is searched, so a log full of accented text is searched at the slow rate throughout. Those blocks should be searched nearly as fast as plain ones. The results must not change: matching still folds as QString does, one character for one, and matches that cross block edges are still found.

Right now the constructor collects every non-ASCII form of the needle's characters in foldWhole_. When a block holds any of those byte sequences, FindInBlock hands it to FindFolded, which folds every character of the block into the scratch string and then searches foldedBytes_. That is correct, but it costs a full decode and re-encode of about a megabyte for each such block. Most needles have a stretch of characters, usually ASCII, whose forms only differ by ASCII case. Those characters can be found as bytes with the fast search even in such a block.

So in the constructor's loop I mark a character as stable when none of its fold-class members is at or above 0x80. I track the longest run of stable characters and record it in anchor_, with anchorChars_ (the characters before it) and anchorLength_ (its length in characters). I also keep folded_, the needle's folded characters. FindAnchored searches the block for anchor_ as bytes. At each hit it steps back anchorChars_ characters, counting characters and not bytes, because k and the Kelvin sign have different byte lengths. MatchEnd then compares forward one character at a time, folded, and returns the end or kNone. Needles with no stable character keep FindFolded. The header comment has to describe the new path.

There are edge cases to handle. Stepping back can run past the start of the text. A candidate may start inside the preceding overlap, and the match has to be checked against ownEnd and last just as in the folded path. Also, because prefix widths vary, the first anchor hit that verifies might not give the earliest match start; I need to check the ordering. Tests should cover a needle like "xé" against "XÉ", a Kelvin sign in the text before the anchor, an anchor at the needle's start and at its end, a needle with no anchor, and matches that span block boundaries. In each case the results must equal those of the whole-block fold.